The list of what a GPX read drops or alters always uses plural wording, even when the count is one. The summary reads "1 symbols (<sym>)", "1 <hdop> elements", "1 empty track segments (<trkseg>)" and "1 names with characters code page 932 cannot write". These summaries and warnings are what users see, so they should read as proper English. Each kind should take its singular form when exactly one was met and its plural form otherwise. Kinds that have no separate singular, such as "metadata", should read as they do now. The tests should cover both cases.

Today each kind of loss is a fixed plural phrase. There are constants such as kSegmentBreaks and kEmptySegments, the Loss records kAttributes, kLeapSeconds and kVersion, and the strings returned by KindOf and passed to summary_.dropped.Add. GpxDropped::List() puts the count in front of that phrase, so a single occurrence still reads in the plural. The tests lock this in: they expect "1 symbols (<sym>)", "1 times of waypoints and route points (<time>)" and similar.

I can't pick the wording when Add is called. A kind is first added with a count of one, more occurrences add to it, and the final count is only known when the list is rendered. So the kind has to carry both forms and be rendered against its count at the end. Dropping a trailing "s" for the singular won't work. "times of waypoints and route points" becomes "time of a waypoint or route point". "leading and trailing white space of names" becomes "...of a name". "metadata" has no plural at all, and in "track segment breaks (<trkseg>)" the plural word is not the last word. I'll write each kind as a template with the choice in braces, like "track segment {break|breaks} (<trkseg>)" or "{comment|comments} (<cmt>)". A small helper in codec/plural.h, ForCount, renders the template for a count. Text outside the braces passes through unchanged, so "metadata (<metadata>)" and "fractional metres of elevations" stay as they are. A count of two, as in "2 foreign extension elements" and "2 track segment breaks (<trkseg>)", still gives the plural.

What is stored as the kind is now the template, not the text a user reads. Kinds() still groups by that stored key, so counting once per kind is unaffected. But anything that compares against the rendered wording has to render first. That includes the two lookups in these tests, which search dropped kinds by prefix. Both will now match on ForCount(count, kind) instead of the raw kind. I'll add a short comment saying each kind is matched as its line reads for its count.

The test rows change along with this. Where the expected count is 1, the expected kind becomes singular: "time outside what the host can hold", "elevation of -9999 m, the host's", "x9:value72 value past what the host's float holds", "attribute x9host does not keep" and "GPX version other than 1.1 (<gpx version>)". Rows with a count of 2 keep the plural, for example "times outside what the host can hold" and the "attributes" row with two attributes on <name> and <trkseg>. Several attribute rows match on a short prefix. There I'll use "attribute " with a trailing space, so the prefix only fits the singular rendering and actually tests the number form rather than any attribute kind.

Beyond the test file, the reader's kind strings have to become templates. That covers the constants, KindOf, the XML comment and processing-instruction kinds, and "other GPX elements". The same applies to the kinds the other readers share for elevation, time, value and name losses, and the code-page name loss, which need a look in their own files. Warnings and refusals also show these kinds, as the comment above the constants says. Wherever they print a kind, they probably need to go through the same rendering, or users would see raw braces. That path still needs checking.

The tests should pin down four things. The singular appears for a count of one and the plural for two. Kinds without braces read the same at any count. The inside of a dropped element still isn't counted again. And the full joined List() text for both the transfer-list and watch readers matches word for word, including the watch-only tail "1 time of a waypoint or route point (<time>), 1 track name (<name>), 1 track point name (<name>)".